The small structs `BodyWalker` keeps for table row spans and bibliography display are private nested types. Any code outside the class has to spell them through `BodyWalker::` or cannot name them at all. That makes them awkward to reuse, for example in helpers or tests that work with span tracking or bibliography style on their own. The wanted outcome is that these two plain data types can be named directly at namespace level beside the other shared helpers, with no change in behaviour.

Right now `RowSpan` and `BibliographyStyle` are declared in the private section of the walker, next to the member groups for BodyTables.cpp and BodyNotes.cpp. They are simple aggregates. `RowSpan` holds `lastRow` defaulting to -1 and `firstColumn` defaulting to 0. `BibliographyStyle` holds a `numbered` flag and a prefix and suffix. Neither depends on walker state. Nesting them only forces qualified names, such as the out-of-line return type `const BodyWalker::BibliographyStyle &` in the notes source, and keeps them private. I'm moving both to namespace scope in the header, after `NameMap`. The explanatory comment about covered cells currently sits loose in the tables source above its anonymous namespace. It moves onto `RowSpan`, since that is where the behaviour it describes is modelled.

The definition of `bibliographyStyle()` then loses its `BodyWalker::` qualification on the return type. Other files that refer to the nested names need checking. The tables source probably uses `RowSpan` unqualified inside member functions, which still resolves, but `m_bibliographyStyle` and any other qualified uses need a look. There is a clash risk at namespace scope: something else in this namespace may already be called `RowSpan` or `BibliographyStyle`, and I still need to check for that. Nothing in behaviour changes, so a test only needs to confirm it still builds and that existing table and bibliography output is unchanged.